Several test files compare pixel colours within a tolerance, and each writes its own check: the cover-frame scaler test has a file-local `near` helper, and the host canvas window test spells out the channel-by-channel comparison inline. This duplication invites the copies to drift apart. The tests should share one colour-closeness check that lets a caller choose the tolerance, so they stay consistent.

Right now the scaler test defines `near` in its anonymous namespace. It checks that each of red, green and blue is within 8 levels of the expected colour, because colour conversion from limited-range pictures rounds. The window test's `expectRedThenBlue` repeats the same three `std::abs` comparisons against a `tolerance` parameter. The video renditions test is also being rewritten to check painted buffers, so it probably needs the same comparison too. Three copies of one predicate are too many.

The shared test header already holds `twoColourPicture`, and every one of these files uses it. So I am putting an inline `closeTo(QColor, QColor, int tolerance = 8)` in `plindo::test` in that header, and adding `<cstdlib>` there for `std::abs`. Defaulting the tolerance to 8 keeps the scaler test's behaviour identical, and the window test passes its own `tolerance` through. I am naming it `closeTo` rather than moving `near` unchanged, because `near` is a short, generic name to put in a shared header. In the scaler file I drop the local helper, add a `using` declaration, and replace both call sites, the cover-rule probes and the held-buffer red check. No new test is needed: the existing assertions exercise the helper, and they should pass exactly as before.